The labeled edit widgets still carry the old "T"-prefixed, Delphi-style class names and a capitalized EditLabel() accessor. This clashes with the Qt naming used in the rest of the code. The plain labeled edit and its numeric base class should follow the project's usual style. The payment-order and reference-number dialogs and their tests should build and behave exactly as they do now.

In this dialog header, valuta, rn_1, poz_1, rn_2 and poz_2 are declared through a forward declaration of TLabeledEdit, and rnExit takes a TLabeledEdit pointer. The widget's header is being renamed, so the class name moves with it. Its numeric subclass becomes LabeledNumberEdit, and its accessor becomes editLabel(). I want a straight rename with no compatibility typedef. A typedef would keep two names alive, and the number of callers is small enough to fix by hand.

The forward declaration, the member types and the rnExit signature all have to change. In the source file, the include, the static_cast in eventFilter's FocusOut branch, and the loop over sifra, iznos, mod_1 and mod_2 that calls checkText also need updating. TKorPozivaNaBr and the tests need the same treatment, including findChild<LabeledEdit *> and editLabel() in the label checks. The dlg::greska to dlg::error rename belongs to a parallel change elsewhere. The .ui file probably names the custom widget class too, so it still needs a look. The existing tests already pin down the labels, visibility and account autocorrection, so they should pass with only the renames once the names line up.